A monitor profile whose path has letters outside the system's ANSI code page cannot be loaded. Such a name gets mangled on the way to the file system. Profile paths should keep any Unicode letter so that every profile on disk can be chosen. The printer profile load has the same problem and needs the same fix.

Today load_monitor_profile takes the chosen path as a narrow char string. It seeds profiles.monitor_profile_path from platform.default_display_name with lstrcpynA. Then it passes the narrow default name to open_chosen_profile. Any path reaching the file system through this route is limited to the ANSI code page. The colour folders and the profile walk are moving to wide strings, so this loader has to follow. The path parameter becomes const wchar_t*, and the stored path is copied with lstrcpynW, bounded by MAX_PATH. Both the seed and the fallback come from platform.default_display_path, the wide form of the default name that start-up prepares.

The display name stays narrow on purpose. profiles.monitor_profile_name is still filled with lstrcpynA from default_display_name, because that name is text for the user, not a file-system path. The callers that pass the path in, and open_chosen_profile itself, probably need updating to wide strings too, and I still need to check that. A test should load a profile whose file name holds a letter outside the code page and confirm it opens. It should also confirm that a failed load leaves the default path and the default name in place.